The shared archive test helpers (building tar archives in memory, temporary directories, reading and writing files, running shell commands) are reached through a bare include of "ArchiveTestSupport.h" and live in a namespace named `archivetest`. That name ties them to archive tests, yet the tar, pupack and memory/file data tests all use them. The bare include also only resolves while the header sits next to, or on the include path of, each test. I want the helpers treated as general test support, under a project-rooted include path and a namespace name that doesn't suggest they belong to archives alone.

Today this pupack test file includes "ArchiveTestSupport.h" by bare name. It pulls in `archivetest::Entries` and `archivetest::makeArchive` with using-declarations and calls `archivetest::TempDir`, `archivetest::writeFile` and `archivetest::readFile` directly in the file-package test and throughout the `PupackCopy` fixture. The tar tests and the memory/file data tests do the same, and the tar tests also use `archivetest::run` to invoke GNU tar. So the helpers are already a shared test library, but their name and include style don't say so.

Only the names need to change. The header is being treated as shared support under a tests/support directory, and its namespace becomes `testsupport`. I could leave the old namespace and add an alias, but that keeps two names for the same thing, and new tests would still reach for `archivetest`. I'd rather rename it in one sweep. There are few users, and they sit in three test files. Using a project-rooted include, "tests/support/ArchiveTestSupport.h", matches how these files already include production headers like "package/PupackKey.h" and "toolkit/Diagnostics.h". It also stops depending on the header sitting in the same directory as each test. The header keeps its file name. Renaming it as well would spread the change further without much gain.

In this file the edits are mechanical. I swap the include line and the two using-declarations. Every qualified `archivetest::` use becomes `testsupport::`: the `TempDir` member of the `PupackCopy` fixture, the temp dir in `FilePackages`, and the `writeFile`/`readFile` calls in the copy tests. That includes the one that rewrites a tar header in place to build a 100-character stored name. Unqualified uses of `makeArchive` and `Entries` keep working through the new using-declarations. Test behavior and assertions stay as they are. I have to take care that continuation lines in the multi-line `makeArchive` call stay aligned. The old and new namespace prefixes have the same length, so the existing indentation still lines up.

Beyond the three test files, other pieces have to move together. The header itself must actually live at tests/support and declare `namespace testsupport`. The test build target must put the project root on its include path so the new include resolves. That probably means checking the CMake (or whatever builds the gtest binary), and I still need to look at how the include directories are set today. Any other test sources or helper headers that mention `archivetest` have to be found with a search of the whole tree, since a single leftover reference fails to compile.

Edge cases are few because nothing runtime changes. I want to make sure `TempDir` supports both `operator/` and `.c_str()` through the path it returns. It does today, and the rename shouldn't touch that. The tar interop tests that shell out via `run` still skip when tar is missing. One thing to confirm is that nothing outside the tests (tooling, scripts) greps for the old header location.

No new tests are needed. The existing suites are the check: the pupack, tar and data tests must all compile against the new header path and namespace and pass unchanged. Those include the copy-refusal-onto-itself case, the failed-copy-keeps-destination case, and the GNU tar interop round trips. If the include path isn't configured right, or a stale `archivetest` name survives, the build fails, and that makes the rename self-verifying.